The test suite repeats the same "cut the signal into blocks, copy each block in, process it, copy it out" loop in several places. The bypass tests have their own copy, the hosted-plugin tests have another, and the shared helper can only drive the plug-in's own processor class and always calls processBlock. The bypass tests need to choose per block between processBlock and processBlockBypassed, and to flip the bypass parameter. I want one block-feeding routine that every test can use, so a fix to block handling lands everywhere at once. The tests should keep checking exactly what they check now.

Right now `run` in the bypass tests builds its own stereo `juce::AudioBuffer`, walks the input in steps of `blockSize`, and resizes the buffer for a short final block. It copies each channel in, and then it decides per block how to call the processor. With `Driver::parameter` it sets the "bypass" parameter from `bypassedAt (start)` and calls `processBlock`. With `Driver::hostBypassed` it calls `processBlockBypassed` or `processBlock`. Finally it copies the result out. Apart from that decision, this is nearly line for line what `test::process` does and what `play` in the hosted-plugin tests does.

The shared `test::process` can't absorb these callers as it stands, for two reasons. It takes a `VazezavProcessor&`, so a hosted instance, which is only a `juce::AudioProcessor`, can't go through it. It also hard-codes `processBlock`, so the bypass tests have no way in. I'll widen its parameter to `juce::AudioProcessor&` and give it an optional per-block callable, `BlockCall`. That callable receives the processor, the block, the MIDI buffer and the start sample. When it's empty, the helper just calls `processBlock`, so existing callers keep their behaviour. I also considered extra flags or an enum of drivers inside the helper, but that would pull bypass-specific knowledge into shared code. A callback keeps the per-test policy in the test that owns it.

With that in place, `run` shrinks to a single call to `test::process`. Its lambda holds the same three-way decision as before. Inside the lambda, the parameter is still set through the captured `VazezavProcessor`, because `setParameterValue` belongs to that class. The actual processing goes through the `p` handed in, which is the same object. `play` in the hosted tests becomes a plain `test::process` call. The two concurrency tests share an identical audio-thread loop, so I'll give that its own helper taking the block count. The header needs `<functional>` for the `std::function`.

There are a few behavioural differences to check. The shared loop clears the MIDI buffer after every block. `play` already did that and the old bypass loop didn't, but nothing here produces MIDI, so the output shouldn't move. The shared helper sizes the buffer from `input.size()` rather than a fixed 2. The bypass inputs are stereo, so that's equivalent. The start sample passed to the callback must be the block's offset into the whole signal, exactly what `bypassedAt` received before. The `singleSampleBlocks` schedule with block size 1 depends on that being precise, down to switching at 10001 and 20017. The short final block matters too: `setSize` without keep-existing but with avoid-reallocating must still trim it correctly.

The existing bypass tests are the check. Steady bypass must still equal the input exactly 1024 samples late, for every block size and both drivers. Each switching schedule must still cross over in one hop and keep time. That includes host-driven bypass and returning before the fade ends. The hosted tests should still pass through `play`. The concurrency tests should run the same number of blocks (1500 and 3000) under ThreadSanitizer. One small change there: the state-restore test used noise seed 6 and the helper uses seed 4, which probably doesn't matter for a race check.

While I'm touching these files, I'll let the formatter split the one-line lambdas and the brace-initialiser rows, and realign the comment after `parameter` in `Driver`. These are layout only.